The request service's fault injection can only make a request fail or throw. Tests also need a request to be quietly swallowed: the caller sees success, but nothing is recorded. Tests then need a way to ask how many requests were dropped like this.

Today the Recorder's fault switch has a None case and at least two failure modes. One returns false and one throws a runtime_error, "request service: injected fault". None falls through to the normal path. Nothing simulates a request that looks accepted but goes nowhere. I am adding a Discard value to RequestFault. Its case returns true before the recording path runs, so the caller believes it succeeded. Without a count, a test cannot tell a discarded request from a real one that was simply never looked at. So I keep an atomic counter next to fault_ and expose it through a free accessor, DiscardedRequests(), which sits beside SetRequestFault.

I use a relaxed atomic and do not take mutex_. The count is a plain tally with no ordering tie to the recorded list. fault_ is already an atomic read outside the lock, probably. The enum declaration in the header needs the new value, and any other switch over RequestFault needs a look. Nothing resets the counter, so tests should compare deltas. A test should set Discard, make a request, and check three things: it reports success, RecordedRequests() does not grow, and the counter rises by one.